The folder selection dialog accepts input it should not. An empty OK field, or one holding only spaces, is taken as the current drive's root, which the user never chose. A name ending in spaces or dots, such as "Made. ", is offered for creation, but Windows creates the folder as "Made", so what is taken over does not match the folder on disk. An empty field should ask for a name and keep the dialog open. A name with trailing spaces or dots should give the folder the system actually makes.

Today TDirSelectDlg::OKBtnClick copies EditFileName.Text() into folder. It checks ui::DirectoryExists on that text with a trailing backslash, and if the folder is missing it asks whether to create it. Nothing checks the text first. An empty string, once the backslash is added, points at the root of the current drive. A typed name like "Made.." is not what Windows stores, because the system drops trailing dots and spaces from the last path component when it creates the folder. The steps after creation then probably work with a name that does not exist on disk.

I'll test for blank text first, meaning empty or only spaces (find_first_not_of on a space). In that case I show "ﾌｫﾙﾀﾞ名を入力してください。" and return, so the dialog stays open. Then I pass the text through a small helper that trims trailing spaces and dots from the last name only. Where the text changes, I write the trimmed name back into EditFileName, so the user sees the folder that is really looked for, created and taken over. Doing this once, before the existence check, keeps that check, the create question and the final path all on one name, instead of patching each step.

The helper has edge cases. If the last component is nothing but dots and spaces, such as ".", "..", or the empty name after a trailing backslash in "D:\Folder\", trimming back to the separator would change its meaning, so I return the text unchanged. I treat "\\", "/" and ":" all as separators. Tests should cover two cases. Blank input shows the prompt and leaves the dialog open, with the main folder unchanged. For "Made. ", "Made.." and "Made  ", only the create question appears, "Made" exists on disk, and the main field holds "Made\".